The benchmark's figure for the noise on the derived angular acceleration breaks at low sample rates. Below about 25 Hz the ±20 ms window rounds to no neighbouring samples, so it divides by zero and configures the estimator and the bound with an infinite variance. It also repeats its own window arithmetic, which can drift from what the library's differentiator actually does. The figure should match the library's and stay finite at every rate.

Today `derivedAngularAccelerationStd` takes `half = lround(0.02 · rateHz)` and sums (j/rate)² for j in ±half. It returns gyroStd / sqrt(spread). At 20 or 24 Hz `half` rounds to 0, the spread is 0, and the result is infinite. That value feeds `channelNoise`, and through it the configuration and the bound. Beyond the zero case, the loop assumes a least-squares line over a whole number of samples. The library's `CentredDifferentiator` may use a different window: an odd record count, a half width that is not a whole number of samples (125 Hz gives 2.5), and possibly a cubic by default. The settings tool carries the same copy, patched with `max(1, …)`.

I could clamp `half` to at least 1 here too. That would still be a second copy that can diverge from the differentiator. Instead I'll return the square root of `CentredDifferentiator::slopeVariance(gyroStd², rateHz)`, which uses the pipeline's own window. I'll drop the local half-width constant and make the same change in the settings tool. The test should check three things. First, the figure is finite at 10 to 1000 Hz, including 20 and 24 Hz. Second, its square equals the library's variance. Third, when the default degree is 1, 20 Hz gives σ / sqrt(2·0.05²). `channelNoise` at 20 Hz with a derived angular-acceleration noise should also come out finite.